The status line under the list in the result window gets cut off. Today it is a fixed, one-line strip beside the Save As button that does not widen with the window. Once it carries the unchanged and out-of-range counts and the encoding notes that the read message refers to, the end of the text is lost, and those notes are what the user was sent there to read. The whole line should always be readable. It should widen with the window and wrap when it has to, taking the extra room from the list. Whatever still cannot be shown should be available some other way. The window should also open wide enough for a typical status line to fit on one line.

The result window builds its rates label at 152, 260 with a width of 328 and a height of 20, locked to the left and bottom. When the window is resized, the list field grows but the label keeps its 328 pixels. `showNewList` sets its text straight from `result.statusLine`. Both rates plus a count usually fit in that width. The full status line does not: both rates, the unchanged and out-of-range counts, and the encoding notes such as "Not valid UTF-8" and "UTF-8 read as MacRoman". The label simply clips it, and the clipped part is exactly what the read message sends the user to look at.

The first step is to lock the label on the right as well. It keeps its left edge at 152 and a 20-pixel margin to the right edge, so at the design width of 500 it is still 328 wide and grows from there. Width alone does not help when the window opens narrow, so the label gets word wrap. A wrapping QLabel in a hand-placed layout does not grow taller by itself, though. The window's lock layout sets geometry directly, and nothing asks the label for its height-for-width. So I need one routine that keeps the label's bottom edge fixed, asks `heightForWidth` at the current width, grows the label upward, and shrinks the list field's bottom to leave a gap of 12 above it. I'm not reserving a second line permanently, because that would waste list space in the common case. I'm also not adding a QLayout, because that would fight the existing lock scheme.

The routine has to run in three places: when the text is set, when the window opens after `placeOnOpen` sizes it, and whenever the lock layout resizes the label. Resize events from the lock layout are the awkward case. A small event filter on the label that calls back on `QEvent::Resize` is enough, and it should go through `fw::handler` like the other callbacks. The filter fires again when I set the label's own geometry, but only after the height has changed. The second pass computes the same height and sets nothing, so it settles.

There are edge cases. The label must never be shorter than one line of 20, even if the list is already cramped. The list field keeps at least 40 pixels. So the largest allowed height is the bottom minus the field top, minus that least height and the gap, but never below one line. A label of zero width early on falls back to one line. When the text needs more than the cap, the whole text goes into the tooltip, and the tooltip is cleared again once everything fits. The list field's bottom is always set from the label's top, even if the label's height did not change, so the two stay consistent after a resize.

`placeOnOpen` should open wide enough that a typical line fits on one line. I'll take both rate captions with "59.94", the unchanged caption with "9999", measure it in the label's font, add the label's contents margins and its left and right offsets, and use the larger of that and the 96-column list width. This still stays within the 90% screen clamp. Centring beside the main window now lives in `fw::centreOn`, so the local copy of that math can go. `showNewList` has to call `setStatusLine` instead of `setText`.

Tests should check the new label place: width is size minus 172, and 528 at a content width of 700. A typical line should stay 20 high and fit. The full line at the opening size should wrap, grow taller than 20, keep its bottom at the content height minus 21, and stay below the list field's bottom. Its tooltip should be empty whenever everything fits.